When the user switches wallets, the engine's payment follow keeps resending open payments that another wallet signed. Resends should come only from the wallet in use. A payment from another wallet should stay on disk untouched until that wallet is active again. Also, a nonce that a payment borrowed and the words naming that payment currently vanish on reset. They should survive when the follow forgets what it has not seen.

Right now plan_follow walks every Sent record. For each one it checks only that the payment is on the same chain (sent_chain against node_chain_id and genesis) and that its hash decodes to 32 bytes. So a payment from a wallet that is no longer active still gets planned for resending. To fix that I need the address of the wallet in use. That logic sits in several places: quote_sender, the page view, and another file all read the watched address or the cached signer status. I'll move it into one function, wallet_address, next to wallet_changed and declared in the state header, and have the others call it. In the follow I'll skip any record whose from differs from that wallet. A default from (Address{}) still goes through, because it names no wallet and filtering it could stall older records. I'm skipping, not erasing, so the record's marks and bytes stay in place for when that wallet comes back.

In forget with Forget::unseen, the fresh PaymentFollow currently keeps only passed_at and read_pass. It drops lent and node_words, so a passed turn loses the payment that took its nonce, and the words on the page flicker between reads. I'll carry both over. When a step is final, I'll call let_go_of_bytes instead of clearing raw directly, which probably keeps the lost-bytes bookkeeping consistent. Tests should check three things: a payment from another wallet is not resent and still exists afterwards, a record with an empty from is still followed, and lent plus node_words survive an unseen forget.